The session's identity, battery and signal queries return bare strings or ints, so callers cannot tell a failure from a real reading. The manufacturer, model and IMEI come back empty when a query fails, and the result code is only in last_result. Battery and signal mix negative error codes into the same int as the percent. For modems with no usable battery reading, last_result even becomes 102, which is a reading and not a result code. Each query should hand back its value and its result code together. last_result should keep meaning a result code, never a reading.

Today GetManufacturer, GetModel and GetImei return an empty std::string on any failure, leaving the real code only in last_result, which Result sets. GetBatteryLevel returns an int that is a percent, 101 or 102, or a negative result code, and GetSignalLevel one that is a percent or a negative result code, so every caller has to know these ranges. Worse, the HasNoBatteryReading path returns Fail(kNoBatteryReading). That stores 102 in last_result as though it were an error. SendAtCommand returns the partial reply on timeout and signals the timeout only through last_result. The cause is the same in every case: one return channel carries two meanings.

I want every query to return a small value type holding both a code and a value, built with Ok(...) or Failed(code). I'll call it GsmValue<T>, and callers read it with value() and code(). Out-parameters would also work, but they make the call sites clumsy. Keeping the sentinel ints keeps the ambiguity. I keep last_result as it is, so existing callers that read it still work. For the no-reading modems I set last_result_ to kGsmOk explicitly and return Ok(kNoBatteryReading). For SendAtCommand, the timeout case has to carry both the reply read so far and kGsmTimeout, so a value can be present alongside a non-ok code. I also note in the header that the model text is upper case, because it goes through NormalizeIdentity.

Every caller has to move to value() and code(). That includes the gateway device test that compares the shown model with GetModel(). Any other users of these getters still need a look. The tests should pin several things. For every battery case, including 101 and 102, the code is kGsmOk and last_result stays kGsmOk. A silent modem gives kGsmTimeout with an empty value. An empty command gives kGsmEmpty. The identity and signal values are unchanged when read through value().